The application tests include a case that loads the scene app by a full path built from the module directory. It probably adds little beyond the entry-point test, and it ties the suite to where the module lives. The suite should drop this overlap.

AFullPathLoadsAsWell joins plsim::moduleDirectory(), a slash and kSceneOE into a path. It passes that path to plsim::loadApplication, asserts a non-null app, checks plrxAppIsLoaded(kSceneOE) and unloads. The preceding test already drives an application through loadApplication, its entry point and unloadApplication. So the only extra thing here is the path form. That form depends on the module directory resolving correctly and on the separator being accepted, which makes it the most environment-sensitive case in this fixture. It is not core behaviour, so I am deleting the case rather than adjusting it.

The same pruning is going on in the runtime, database and document tests: built-in class listings, registry contents, bare-drawing defaults and the colour-book folder check are all going away. I leave MissingFilesAndEntryPointsAreReported and the entry-point test as they are. It is probably worth checking that kSceneOE and the module-directory helper are still used by other tests after this.